The recent-files list is a process-wide global. Every test fixture that opens or saves projects has to save it in SetUp, clear it, and restore it in TearDown, or tests leak state into each other. The list should belong to the per-window program state, so each test starts clean without that bookkeeping. The report-command tests should then check the list there.

Today the ReportCommands fixture copies the global RecentFiles array (five std::string entries) into savedRecent_, empties it in SetUp, and writes it back in TearDown after resetting the window. The save-and-PDF test then reads RecentFiles[0] to confirm the saved project is listed first. The save/restore dance exists only because the list is a global that outlives each window. Elsewhere the main window now carries programSettings_ bound to state.ProgramSettings, and other settings are already read from there. So the recent files should move into that struct too, and this fixture can drop savedRecent_ and the restore. TearDown shrinks to resetting the window.

I'd rather move the state into the owned object than keep the global and hide the reset in a shared helper. A fresh TOrvelState per test gives isolation for free. The assertion keeps its meaning: after SaveAndPdf, state_.ProgramSettings.RecentFiles[0] must equal the .oxl path. That probably needs state_ to be the fixture's TOrvelState passed to the window, which is worth checking. The ProjectCommands fixture needs the same treatment, and any remaining readers of the old global still need a look.